Some tests wait for a window to unload itself, such as the splash after start-up or a dialog after it closes. They use Qt's retrying check, but these are GoogleTest tests, so a timeout may not be counted as a failure, or may end the test early and quietly. A window that never goes away should fail the test visibly, the same way the other checks do.

In the splash tests, after the main window shows and after the dictionary error message, the test waits with QTRY_VERIFY(splash.isNull()). That macro comes from QtTest. On timeout it reports through QtTest's own failure path and returns from the function. Inside a GoogleTest TEST_F that path is probably not wired to GoogleTest's result, so a splash that never unloads could go unnoticed. The early return would also skip any checks after it. In the first test that is the lock.held() check, which should still run.

I want the same wait with the result handed to GoogleTest, so I wrap QTest::qWaitFor around a lambda that checks the QPointer, inside EXPECT_TRUE. qWaitFor keeps processing events, which deferred deletion needs, and returns a bool. The failure is recorded and the test goes on, so lock.held() is still checked. The same swap belongs in the other tests that wait on QTRY_VERIFY, such as the introduction and notebook window tests. The new main-window maximise test should use this pattern from the start. Each test should still pin down that the window really becomes null.